When no level is given with -l, packing uses level 19. Every launch of a packed file then decodes slowly, and packing is very slow too. The default should be chosen for launch speed first and file size second, as the launch benchmark supports.

At present DEFAULT_LEVEL is 19, and the old comment already expects it to be retuned from benchmarks. Decoding cost is paid on every launch, while pack time is paid once, so launch time should decide first and size second. The launch benchmark results in bench/results.md put levels 1 and 6 at the fastest start. Level 6 files are about 17 % smaller than level 1. Level 19 starts 1.25 to 1.4 times slower to save 15 % of size, and it packs about a hundred times slower. That makes 6 the right default. I keep the choice in this one constant and write the reasoning into its comment, so the next retune has the numbers at hand. MIN_LEVEL and the note on ultra levels stay as they are.

Explicit -l values are unaffected. 6 lies between MIN_LEVEL and 19, so it needs no ultra window. A test should pin down that packing without -l encodes at level 6. Help text or docs that state 19 as the default probably need updating; that still needs a look.